The wording a user sees when a run fails is checked in two places. The Qt viewer suite drives the whole form just to compare message boxes, while the session unit test covers only some of the cases. I want every failure message pinned down once, at the session level, including whether it shows as information or as an error.

The viewer test failuresAreWordedForTheUser calls m_st->reportRunError with line 8 and reads the last box from m_install. It checks four cases: the bad-attribute text for 0x80040203, the no-mapunits text for 0x80040208, the passthrough "source:description: Line #8" for 0x80040205, and the prefix of the TooManyColumns message. The SessionTest case RunFailuresAreWordedForTheUser covers only part of this. It has 0x80040208, an unknown engine code, RefusedRun and a plain runtime_error, and it never tries 0x80040203 or TooManyColumns. The wording is worked out in the session, not in the form, so the GUI test adds nothing except being slow and depending on the fixture.

I will move those four checks into the session test, using the same exact strings. For TooManyColumns I will check the prefix with rfind at position 0, because I can't use startsWith there. I will keep the RefusedRun case, which has to report gmrINFO, and the runtime_error case, which has to report gmrERR and name cmdCreateDBFFile_Click. Once the test no longer returns a pair, I will assert the type on its own line. After the viewer test is deleted, the EngineError include in the viewer file is not needed, so it can go too.